Today the player is started with the raw argument list, and a scene named on the command line always pops up a notice box. That box gets in the way of unattended runs such as replays and checks. Callers should be able to pass already-parsed command-line options and start a named scene without its announcement box, while the default behaviour stays as it is.

Right now RunPlayer takes a QStringList and presumably parses it itself. PlayerWindows takes firstArg and hands it on, and TStartMenu::FormCreate always passes a notice callback to ApplyStartup, so a scene given as the first argument is always announced in a box. I want parsing done once, into an Options struct, with RunPlayer taking that struct. A forward declaration of Options is enough in this header. The comment should also say that the application object may be a QCoreApplication when running --check, and a QApplication otherwise.

To suppress the box, I'm adding an announceScene flag that defaults to true, both on the PlayerWindows constructor and on FormCreate. With the default, existing callers keep today's behaviour. When the flag is false, FormCreate passes an empty std::function to ApplyStartup. That relies on ApplyStartup checking for an empty callback before calling it, which I still need to confirm. Replay tests that name Opning.dat should then run with no box.